ColorLabel decides in two separate places whether a label's glyphs keep their places when only the end of its text changes: once for painting and once in AreaChangedBy. These copies can drift apart. Both should follow one rule. The tests should also cover centred and framed labels.

Right now ShowsPlainLine and AreaChangedBy each list the same layout conditions: left alignment, left-to-right direction, no word wrap, plain text, zero margin, indent of zero or less, and zero frameWidth. A change to one list would quietly break the other, so I'll move those conditions into a single predicate and have both callers use it. ShowsPlainLine keeps its own extra checks: non-empty text, contentsRect equals rect, no buddy, no style sheet, not selectable, and printable ASCII only. paintEvent, ShowsPlainLine and DrawnFrom each call text() separately. I'll read the text once in paintEvent and pass it to the other two so they all judge the same string. paintEvent also treats the label as opaque only while WA_OpaquePaintEvent is set and the picture under it is known. I'll make it depend on the picture alone. Whether anything else relies on that attribute still needs a look.

The test should confirm that AreaChangedBy returns the whole rect for both right and horizontally centred alignment. It should also check that a left-aligned label with a Box frame falls back to the whole contentsRect, not rect, because a frame moves the glyphs.